The replay of the side record hands back its writes wrapped in a pairing of the write with its list of seqs. That wrapper duplicates what the replay already knows through seqAt(i), and every caller has to unwrap `.write`. The one-at-a-time `take` path also differs from the bulk path. Writes read back from the record should come as plain TavWrite values, in the same order and with the same flags as now. Settling should go through the replay's own seq lookup. This keeps one way to read the record and removes a redundant type.

Today TavReplay::read fills a TavRecordedWrite. It holds the write from the parsed line, with dataChecked set, or the outline of the entry when the line no longer reads as an Entry. It also holds a one-element seqs list taken from entry.seq. TavReplay::take pulls these one by one and resets the replay to empty once drained. writes() reads them all in parallel through TavSpread::forEach. The seqs list carries nothing new, since seqAt(i) returns the same seq. The only real consumer of take is TavWriteOrder::recordAgain, and the write queue already goes through TavWriteOrder::read to strip the wrapper.

I'll make read and writes return TavWrite directly and drop both take and TavRecordedWrite. recordAgain then loops over m_replay.writes() and assigns an empty TavReplay afterwards, which keeps take's "nothing more is read from the text" reset. This also reads the entries in parallel rather than one by one. The queue calls unread.writes() in place of the static helper. While I'm here, outlineOf can build its write with TavWrite::tied, which I should double-check sets kind, localRecordID, lessonUUID and round the same way the field-by-field code did. The header gains lineAt for callers that want an entry's place in the text. The write queue's scans through all() build outline entries just to read writes, so forEachWrite and a per-list loop replace those.

The edge case to keep is a line that no longer parses. It must still come back as an outline with maybeWritten set, so the writer sets it aside. The tests should check the order and contents of writes(): round, localRecordID, lessonUUID and maybeWritten. They should also check that settling with replay.seqAt(0) and seqAt(1) empties the record. The forged-line test should still get back the writes before and after the bad line, within its memory bound.